Some navigator commands, such as goods in and out, monthly settlement and warehouses, open for any operator, whichever window asks for them. Each command should open only for an operator who holds its right. Anyone else should get the usual "您没有使用该功能的权限！！" warning and nothing opens.

Today a command registered with the Navigator is a bare Opener taking a parent widget and a NavContext. Nothing checks the session's rights before the form opens. Any window that calls open for a caption gets the form, so a right checked at one entry point is skipped at the others. The check belongs where the command is registered, not in each window. I plan a small wrapper next to enableWhileRegistered. It takes a rights group, a position and an Opener, and returns an Opener. When called, it asks Session::current().hasRight(group, position). If the right is missing it warns through Prompter and returns without calling the inner opener.

This keeps each form untouched and composes with modal<> and beside<>. The registrations in the stock and finance command files then wrap their openers, e.g. goods in with 6,1 and monthly settlement with 5,7. Lists no right names stay unwrapped. A test should show that Navigator::open still returns true when the right is missing. It should also check that the warning appears and that the form opens once the bit is set.